When the user cancels the question about which layer a new object goes into, the object is still placed, in a layer with an empty name that gets created on demand. It can also leave behind a newly made sheet. A cancel should create nothing: no object, no unnamed layer and no new sheet.

In ChooseDestination, the sheet is switched to or made first with SetPage2(pageName), and the layer name is worked out only afterwards, from DetectLayer when DestAutoLayer is 1 and otherwise from DestLayerName. An empty name, which is what a cancelled layer question returns, then goes to SetLayer. That produces a layer with no name, and the object is put there. Since the sheet was already set up by then, a cancel can also leave a new sheet behind with nothing in it. So cancelling is not really a cancel.

My plan is to compute the layer name before touching the sheet. If the name is empty, I return false right away. Otherwise I call SetPage2 and SetLayer in that order. This way the check sits ahead of any side effect, instead of trying to undo a sheet that was already made. The existing Destination test currently expects an unnamed layer after a cancel. It has to change to check that a cancel makes nothing, and that typing a new name still creates that layer.